The marvolenzik-host tool can only describe a plug-in with `info`. It cannot run audio through one. I want a `render` command that takes an audio file (WAV, AIFF, FLAC or Ogg, mono or stereo) through the plug-in into an output file. It should fall back to a built-in demo loop when no input is given, and accept parameter, preset, block size, rate, bit depth and latency options. I also want a `bench` command that compares the CPU cost of several plug-ins on the same material. Bad options should exit with status 2 and a clear message, other failures with status 1, and the usage text should document all of this.

Today `main` checks for a missing command and then builds the `Arguments` vector from the remaining argv. It dispatches `info` directly, handles `help`, `--help` and `-h` by printing usage to stdout and returning 0, and otherwise prints "unknown command" and the usage to stderr and returns 2. The usage text mentions only `info [--log] [PLUGIN.so]` and notes the default plug-in inline under that line.

The new `runRender` and `runBench` are declared in Commands.h, with a comment saying they throw ToolError, and UsageError for bad options, rather than printing. That shifts error reporting onto the caller. Catching errors in each branch of `main` would repeat the same code, so I'll add a small `run(command, arguments)` in the anonymous namespace. It dispatches all three commands inside one try block. It catches `UsageError` first, which I assume derives from `ToolError`, so it has to come first or it would never be reached, and returns 2. It then catches `ToolError` and returns 1. Both print "marvolenzik-host COMMAND: message" to stderr, so the user can see which subcommand failed. An unknown command falls through past the try and keeps its current message, usage on stderr and status 2. `main` keeps the help check before calling `run`, so help stays on stdout with status 0. `runInfo` sits inside the try as well, which does no harm even if it handles its own errors.

The usage text needs rewriting around three commands. I'll put each command's synopsis on its own line with an indented description under it, because the render options are too many to fit in a single column. The render section has to state its behaviour precisely. IN can be mono or stereo. Without IN it plays a 20-second demo loop. OUT keeps IN's format and bit depth unless its extension or `--bits` says otherwise. It should list each option: `--param` values are normalised 0 to 1, name matching ignores case, and params apply after `--preset`. It should also give the defaults: a block of 512, and 48000 for the demo's rate. The note about the default plug-in moves to the end, since render and bench both use it too. Render's option parser sets the default block of 512, so the text and the parser have to agree.

One edge case is the order of the catch blocks, as noted above. Another is that the Arguments object is now built only after the help check. That is harmless, because help ignores its arguments anyway.

Tests should pin down the exit codes. A bad `--bits` value should give 2, with the message prefixed by "marvolenzik-host render:". A missing input file should give 1. An unknown command should give 2 with the usage on stderr. `help` should print to stdout and give 0. `render` with no positionals should give 2 ("needs [IN] OUT").